Starting a plain write on a file that already has a fresh read snapshot open throws the snapshot away and begins a new write transaction. When nothing has been committed since the snapshot began, the write should carry on in that same transaction, so the snapshot's work and metadata read are not wasted.

Today FileTransaction::beginWrite always calls engine_.endSnapshot, which commits the open read transaction, and then starts a separate write transaction. In the upgrade case, SQLite can turn a deferred read transaction into a writer in place, but only if the snapshot is still the newest state. So I add a storage call that runs a fixed UPDATE on btr_file that matches no row. It changes nothing, but it takes the write lock, and it fails if another connection has committed since the snapshot. Before it runs, the call resets the open streams and sets the write busy timeout. I refuse the upgrade when fullSyncActive_ differs from syncAlwaysFull_, because the commit has to keep the connection's usual sync mode. For the same reason, callers upgrade only for non-fullSync writes. Callers also upgrade only when no engine transaction is active and the snapshot is within kSnapshotLifetime.

When the upgrade fails, beginWrite falls back to endSnapshot. The transaction may then be in a state where commit does not return ok, so endSnapshot must roll back in that case rather than leave it open. Tests should pin down four cases. The upgrade succeeds, with the writes committed, when nothing intervened. A commit from another connection after the snapshot makes the upgrade fail and the fallback path still write correctly. fullSync writes, expired snapshots and writes inside an active engine transaction never upgrade. A failed commit in endSnapshot leaves inTransaction false.